The CLI path tests cannot be built or run on Windows. The test file unconditionally pulls in a POSIX-only simulated-radio process helper and relies on pseudo-terminals and symbolic links to them. The whole suite should compile on Windows and run there. Tests that need these POSIX facilities should be reported as skipped, with the reason given, instead of breaking the build.

The file includes support/sim_process.h and imports test::SimProcess at namespace scope. The radioOfBand helper builds a MemoryImage with a band marker. APortPathOpensExactlyTheDeviceNamed drives simulated radios behind pseudo-terminals and checks that a port path opens exactly the named device, including a name with a trailing space next to "radioA". Windows has neither pseudo-terminals nor symlinks to them, so the include, the using-declaration and radioOfBand all need guarding with `#ifndef _WIN32`. Otherwise the file fails to compile there, or radioOfBand is left unused. The `contains` helper is portable, so I leave it above the guard and keep it available.

For the test itself I keep the `TEST` registered on every platform and put `GTEST_SKIP()` with a reason in the Windows branch. The body stays under `#else`. That way the Windows report says why the test is skipped rather than dropping it silently. I am using the same pattern in the other test files I'm porting. The remaining tests in this file, such as ValuesFromFilesAndArgumentsAreEchoedEscaped, stay unguarded; whether they all build on Windows still needs a check. The Linux behaviour must stay identical.